On the offline project page, the serial-number, partition and chip-key boxes are never offered, even when the chosen chip and interface allow them. A new project cannot be saved to a file or stored in the downloader, because the project setup step is unavailable. Only a finished project file can be sent. The dialogs behind these boxes and the setup step now exist, so the page should open them and enable each box by its own rules. A person should be able to compose, build, save and store a complete project from the page itself.

Today the page treats four dialogs as missing. `UpdateControlStates` enables `IDC_OVPROJ_WRITE_SN`, `IDC_OVPROJ_PARTITION` and `IDC_OVPROJ_CHIP_KEY` only when the page rule (`c.snBox`, `c.partitionBox`, `c.chipKeyBox`) agrees and a matching `k…DialogAvailable` constant is true. When `kProjectSetupDialogAvailable` is false, it turns off `IDC_OVPROJ_SAVE_FILE`. It also limits `IDC_OVPROJ_SAVE_TO_LINK` to `c.projectCommands && !state.editable`, so only a read-only, already-built project can be sent. `OnBnClickedNewProject` repeats these gates after enabling its batch of buttons. The partition handler also re-enables the chip-key box only when `kChipKeyDialogAvailable` holds. The click handlers go through `RunPartitionDialog`, `RunChipKeyDialog` and `RunSerialNumberDialog` from `ProjectSubDialogs.h`, and the link session's `RunProjectSetup` goes through `RunProjectSetupDialog`. Those wrappers are what report the dialogs as unavailable.

The cause is just the missing dialogs. Now that the partition, chip-key, serial-number and project-file setup dialogs exist, I want the page to construct each one and test `DoModal() == fw::IDOK`, the same way the option-byte editor is used. I could flip the constants to true and keep the wrappers. That would leave dead gating in `UpdateControlStates` and `OnBnClickedNewProject`, and it would keep a wrapper layer whose only job was to say "not here". Dropping the gates and calling the dialogs directly makes the page rules the single source of truth for what is offered.

With the gates gone, `OnBnClickedNewProject` no longer needs to override `WRITE_SN`, `SAVE_FILE` or `SAVE_TO_LINK`. Its earlier loop already enables the save button along with the others. `SAVE_TO_LINK` then follows whatever `UpdateControlStates` and the rules decide. I should still check that the loop and the rules leave `SAVE_TO_LINK` usable for a new project, since nothing else will enable it once those lines go. The partition handler keeps its behaviour: on OK it ticks the box and enables chip keys when `FamilyHasChipKeys(m_optionFamily)`. A View click still returns before any state changes.

The chip-key handler is the delicate one. It currently forces `settings.deviceKeyWanted = 1` before running the dialog, because this page's keys reach the downloader wrapped under its device key. The new dialog takes a caller tag, `ChipKeyCaller::OfflineProjectPage`, plus `m_main.m_linkSerialText`. Asking for the device key should then be the dialog's own decision for this caller, not a leftover in the shared settings. I need to confirm the dialog really asks whenever the caller is this page. Otherwise the settings left by the download project dialog would leak through. The comment should say this.

Elsewhere, `RunProjectSetup` in the link session's host adapter should open the project-file setup dialog directly and stop including `ProjectSubDialogs.h`. Any other user of that header still needs a look before the header can go.

On tests, the existing option-box test says family 0 on UART could have partitions and keys, but expects both boxes off because their dialogs are not offered yet. It has to flip: with VK51R selected, partitions are off before UART is chosen, and both partition and chip-key boxes are enabled after. I also want an end-to-end test of the whole workflow. It should pick a chip on UART, set three partitions, add files for USER1 and USER2, fill in chip keys and serial numbers, then build the project file, store it in the downloader and start it. That needs the VK51x flash algorithm copied into the test folder, so the copying in `DemoProjectFile` should become a shared helper. The test should also cover each box's dialog in both the editable and read-only states, checking that a View click changes nothing.